The board's hold and run command bytes are defined twice: once in the serial board code and again privately in the link code. The two copies could quietly drift apart. There should be one shared definition so every place that sends hold or run uses the same bytes.

Right now SerialBoard keeps its own kHold ('p') and kRun ('r') next to its other command bytes. HoldBoard writes kHold once. RunBoard writes a two-byte buffer of kRun, kRun. Separately, the link code in wb::link has its own kRunCommand ('r') and kHoldCommand ('p') inside an anonymous namespace, so nothing outside that file can reuse them. The values match today, but only by coincidence.

I'll put kHoldCommand and kRunCommand in one place both files can see, probably a shared header. Then I'll drop the anonymous-namespace copies in the link code and the kHold/kRun pair here. HoldBoard and RunBoard switch to the shared names. I'm keeping the link code's names, not SerialBoard's, because "Command" makes clear these are bytes sent to the board. The other command constants, such as kIdentify and kDownload, stay local, since only these two are duplicated. I still need to check that both files include the new declaration and that no other file defines a conflicting name. A test should record the bytes written and confirm that HoldBoard sends a single 'p' and RunBoard sends 'r' twice, so the wire protocol is unchanged.